Keyboard users of the university admin card land in the wrong place. After "Hide Courses", Tab skips the course rows and goes to whatever follows the card on the page, so the rows are reached only at the very end. Tab should go from the toggle through each row's edit and delete buttons in course order, then to "Load 50 more".

Today addRow makes a CourseAdminRow, connects its deleteRequested signal, adds it to the block's layout and appends it to rows_. It never sets a tab order. Qt's default focus chain follows the order in which widgets are created. The rows are created after the rest of the page, so their buttons fall at the end of the chain, after any widget that follows the card. I could rebuild the whole chain each time the rows change, but chaining each new row onto the one before it is simpler and works for rows added by a later load as well.

In addRow I take the previous row's deleteButton, or toggle_ if rows_ is still empty, and call setTabOrder from it to the new row's editButton, then from editButton to deleteButton. setTabOrder splices the new pair in right after "before", so whatever came after it still follows the new row. Because the first row was placed after the toggle, that is probably "Load 50 more"; this is worth confirming. The test should add a button after the card before any row exists, show the rows, load more to reach 70, and press Tab from the toggle. Focus must reach each row's edit and then delete button in course order, and then "Load 50 more".